The compile view's grid, and probably any other view that builds its grid in its constructor, ignores the program's "Spreadsheet Hints" setting and its grid numbering. It takes a number from a private counter and the default cell-tip behaviour instead. The grid should always get the program's next grid number, honour the hints setting, and use the program's print dialogs, so every grid behaves the same however its view was opened.

Today `CVLView::CreateGrid` asks `GetVLDoc()` for the document, casts its `Services()` to `CVLApp`, and reads `m_nNextGridId` and `m_bSpreadsheetHints` from it. Without the program it falls back to a static counter starting at 1000 and leaves the cell-tip default alone. Subclasses such as `CCompileView` call `CreateGrid` from their constructors, before the view is attached to a document. At that point `GetVLDoc()` is null, so the fallback always wins. Printing also goes through the global `views::Printing()`, and the compile view keeps a static opener.

I will give every view the services it needs at construction. I will not keep the cast to `CVLApp`, because it ties views to the application and quietly does nothing when no program is present. `CreateGrid` will parent and hide the grid rather than create it. The real creation, with the hints setting, print services and `NextGridId()`, moves into an `OnAttached` hook, which probably runs when the template attaches the view. `CreateGrid` also calls the hook directly if a document is already attached. A `gridCreated_` flag stops a second attach from creating the grid twice. The base class does not use the constructor's document argument. Subclass constructors, their registrations and test doubles such as `TableView` must all pass the document and services. The compile view's opener becomes `Services().OpenView`. A test should open the compile view through the frame with hints off and then on. It should check that the grid's cell tips match the setting and that the id equals the program's previous next number, which should then have advanced.